With a month loaded and twelve curves shown, the trend window stutters. Each frame that draws the dense curves as per-column bars on the UI thread takes 15 ms and more, so zooming, panning, dragging values and choosing or switching curves all feel sluggish. When a load ends, the window also draws twice: first the old curves stretched over the new span, then the real view. Interaction should stay smooth, and a finished load should show its span once. The picture must look exactly as it does now, on screen and in exported PNGs.

Today ColumnGraph::draw handles a curve whose visible points outnumber the clip's pixel columns. It walks every point on the UI thread and fills one rectangle per column, joined to the column before it. Sparser curves fall back to QCPGraph::draw. The bar drawing itself is already much cheaper than the plot's own line stroking. Even so, a month of twelve curves costs 15 ms and more per frame, and every range change, layout change, curve choice (which changes pen colours) or toggle redraws all of it.

I plan to draw the bars ahead on a worker, one image per curve. Each image records the key and value ranges, colour and data generation it was drawn for. On the UI thread the graph only lays the image down. If the ranges match the current clip exactly, the image goes in place. Otherwise it is mapped to where its ranges lie now, so a zoom or pan shows a stretched image until the fresh one arrives. Past a factor of four in either direction the image would just look like blocks, so the graph draws inline instead. The same happens when no image exists or its colour differs, for example for a curve just switched on or chosen. A plot-wide pixmap cache would not help here: the whole thing goes stale on every axis change. Per-curve images keep a colour change on one curve from invalidating the rest.

To keep both paths pixel-identical, the column loop moves into a template, drawColumns, that takes key and value mapping functions. The worker then runs exactly the same code with a linear mapping that matches QCPAxis::coordToPixel. One subtle point is that the plot clips curves to a rectangle starting one row above the axis rect (QCPLayer::draw). The worker's image therefore places the plot rectangle one row down, and the graph draws it at the clip translated up by one. Requests are coalesced through a zero-interval single-shot timer, fed by axis range changes, afterLayout, chooseAxis and curveToggled. If the worker is busy I set a due flag and redraw when it finishes, rather than queueing futures. Each new view bumps a generation counter, so images from old data never count as exact. exportPng drops any image that is not exact before rendering, so a stretched placeholder cannot end up in a file. A switch lets the UI-thread path be forced for comparison.

The double frame after a load needs separate fixes. fitAll now only sets the new range when the span actually differs and then returns. The range change asks for the new view, and viewReady draws it. viewReady ignores a view whose from/to no longer match the x range, because a newer request is coming. The loadingChanged handler calls fitAll without drawing now, and m_spanPending now means that a load is running. While it is set, dataChanged returns early once loading has stopped, so it does not first move and draw the span itself. Following also requires the span to end now.

The header needs the CurveBars struct, the future watcher, the timer, the generation counter and the fitAll parameter. The include order also gets tidied.

The test should load the hour and wait until all four curves with values are drawn from worker images. It then grabs the plot, switches to UI-thread drawing, confirms that no curve is drawn ahead, and compares the images byte for byte. This should run for the default view, with another curve's axis chosen (colours change), over half an hour of raw samples, and with values zoomed by hand.